Transfer ids travel between routes and QML as 64-bit numbers. Large ids such as 9007199254740993 can't be held exactly by QML numbers, so the wrong transfer may open. The transfer-details navigation scope should accept the id exactly, as decimal text from QML.

Today TransferDetailsNavigationScope exposes transferId as a qint64 property. The route params now carry transferId and focusTransferId as decimal QString, and the card() helper takes the id as text too. So the route side already gives exact text. If QML binds that text to a qint64 property, the value is converted. Through a JS number, ids past 2^53 lose precision. I want QML to hand the text over untouched, with C++ doing the parsing.

I keep the C++ API numeric: transferId() and setTransferId() stay as they are. The QML-facing property becomes a QString backed by transferIdText() and setTransferIdText(). Both go through the shared TransferIdText format and parse, not local parsing, so every place reads ids the same way. Malformed text is ignored and leaves the current id as it is. A test should pin three things: a value near the qint64 max round-trips exactly, a negative id round-trips, and garbage leaves the id unchanged without emitting transferIdChanged. QML users of the scope still need a look to confirm they pass the string.